A ZGF table value that does not fit its byte fails with a bare overflow that does not say which value broke. We want every table-byte overflow to name the table and the character, as the indent check already does. A signed-byte check belongs beside the unsigned one so that the indent tables can use it.

Today toUByte throws Failure::overflow(value, 0, 255), which gives only the number and the range. The encoder file has its own signedByte and unsignedByte helpers that build an "Overflow: %1 is %2, outside ..." message with the field named. Having two sets of checks is the real problem. The encoder also checks the indents in a separate pass, while the tables themselves come from TexelFont members.

The new table builders should raise the named failure where each byte is made, so the shared helpers have to carry a name. I give toUByte an optional what that defaults to empty, so existing callers keep compiling and keep their current message. I add toSignedByte next to it with a required what, since the indent tables always name what they check. Both pass the name on to Failure::overflow. That overload still needs a look to confirm it exists and how it words an empty name. The bounds are inclusive: -128 and 127 pass, -129 and 128 throw, and the same holds for 0 and 255.

A test should pin down the exact message for a left indent of -130 naming "f", and that 255 still passes.